The configurator can only be started empty. Opening a project means starting the program and then going through Import Project. It should also accept a single project file on the command line and open it exactly as Import Project would, with the same refusal box for a file of another version. It should print its version with --version and its usage with -h. An unknown option, or more than one file, should end with status 2 and usage on stderr. These answers must come without needing a display, so the program behaves well in scripts. A restart should still come up empty.

At present the restart test drives `runRestartLoop` directly. It passes a fixed argv that holds only the program name, so nothing on the command line ever reaches the program. For a file argument, the loop has to sit behind an entry point that reads the arguments first. I plan to put that in `runConfigurator`, declared in entry.h. It takes argc, argv and the same per-window hook the loop already takes. The test helper `runPasses` then gains a list of arguments. It builds a real argv from local 8-bit copies of them, with a trailing null, and calls the entry instead of the loop. The two existing tests just pass an empty list.

The decisions about what to do with the command line fall into two kinds. --version, -h and the two error cases should be settled before any application object that needs a window system exists. That way they work on a machine with no display. A file argument, or a toolkit option like `-style fusion`, has to go on to the GUI. I want a test that proves this split on the real binary, not in-process. It runs the program through QProcess with DISPLAY removed and QT_QPA_PLATFORM forced to xcb. The parse-only rows must then exit normally with the expected text: "zaren800-configurator v2.0.2" on stdout for --version, "[options] [FILE]" for help, and status 2 with "option 'frobnicate'" or "FILE at a time.\n\nUsage:" on stderr. The rows that need a window are expected to end abnormally, reported as -1, with "could not connect to display". That crash is the evidence that they got past parsing. It also shows that `-style` is left to the toolkit and is not counted as a second file or an unknown option. I could have used the offscreen platform, but it would hide whether a display is needed at all. The binary's path has to come from the build, probably as a ZAREN800_CONFIGURATOR definition, and that still needs wiring.

For the file itself, I don't want a second import path that could drift from the button's. The strongest check compares the two directly. The test writes an enciphered document with `encryptProjectData`, passes its path, and records the shown project: the platform combo's text plus each type's title and names. It then imports the same file again through the ImportButton, with the file name scripted via DialogSeam, and compares the two records. After that it triggers Restart and checks that the fresh window shows "Welcome [0]: ". The file argument belongs to the first pass only and must not be replayed on restart.

There are two edge rows. An accepted v2.0.2 document shows no box, and its "Welcome [1]: Hi" appears. A v2.0.3 document must raise "The selected file version is not compatible. Version is on the home page." once for the argument and once for the button, so two boxes in all. I queue two Ok answers up front for that case. In that case the project stays empty, and the argument and button results still match.

DialogSeam scripting has to be started and reset in this test. `unexpectedCalls` must stay at zero, so that no unscripted dialog slips in from the argument path. The reboot debug message is ignored as before.

Elsewhere, the project reader probably needs an overload that works on an already open QFile, for standard input. The entry's parser and usage text need writing, and the build must expose the binary's path to the test.